Writing the export is slower than it should be. Each board name is worked out again on every row, and the record walk's read-ahead hints can be compiled away. Other code, the new faster export writer among it, needs to know where a board's display name comes from without building the text. Output must not change.

Today BoardName does the adapter-10 special case and the BoardPosition lookup inline, then turns the result into "none", "not found" or the table entry's name. A formatter that wants to cache per-board text, or work from positions, has no way to get that decision without the string. So I move the decision into a header-visible BoardNameSource that returns a BoardTable position or one of two negative sentinels, BoardNone and BoardNotFound. BoardName then just maps those three cases to text. I keep the "Adapter 10" rule in that one place so the two paths can't drift. The sentinels must be negative and distinct so that any real position, which is never negative, can't collide with them.

In ParseAvailable the prefetch thirty-odd records ahead sits behind a size test. The header notes that GCC 12 can drop a __builtin_prefetch there, so I call the shared PrefetchLine instead. Tests should check that BoardName matches the old texts for board 0, for adapter 10's board 0, and for unknown boards.